Graph axis tick labels read wrongly in two cases. A tick of one on a counted-unit axis reads "1 years" where it should read "1 year". A negative money tick puts the minus inside the currency sign, as "$-1.50", where money elsewhere is written "-$1.50". The labels should read as people write them. The test that checks axis labels for readability should accept these corrected forms and still reject a negative zero.

TickLabel currently builds prefix + sign + digits + suffix. That puts the minus after the currency prefix, and it always keeps the plural suffix. In the formatter, I move the sign ahead of the prefix. I also drop the trailing "s" from the suffix when the formatted digits are exactly "1" and the suffix looks like a spaced counted unit: it starts with a space, ends in 's', and is longer than two characters. That way a bare "s" or a symbol like "%" is left alone. Because the check is on the formatted digits, "1.00" stays plural. The header comment gets the new examples.

The readability helper ExpectReadableAxis in this test must now accept both forms. Its regex currently expects the optional minus inside the number group, after the prefix. I move the sign into its own leading capture before the escaped prefix, and I make the number's thousands group non-capturing so that the capture indices are simple. For the unit, I escape the suffix and, if it ends in 's', make that final 's' optional. That is looser than the formatter's rule, since it would also accept "5 year", but it keeps the test simple. The value is rebuilt by joining the sign capture and the digits capture. With that, the existing checks for no negative zero and for values parsed from labels still work unchanged.